Plain text is slow to draw: every character's outline is recorded from the font, read back, built again point by point, and only then painted, and bounds get collected even when nobody asked for them. Long texts paint thousands of glyphs, so this cost adds up. Text should paint faster. The pixels, the points kept for each glyph, the reported bounds and the device context's state afterwards must all stay exactly as they are now.

Today `DrawGlyphPath` calls `textlayout::CaptureGlyph`, which records the glyph's outline as a GDI path and copies it into the reused `pts`/`types` buffers. `TransformText1Path` then runs on those points, and I believe the paint step rebuilds the path with `PolyDraw` before filling or stroking it. For an unmirrored glyph at angle 0 that is painted (`paint == 1`), the transform should leave the points where they were recorded, though I need to confirm that. In that case the path GDI already holds could be painted directly, so I plan a combined capture-and-paint helper and take that route only for this case. Mirrored and rotated glyphs keep the existing path. The helper must still read the points back, because callers use them for bounds, and afterwards it must move the current position to the last point, the way `PolyDraw` leaves it.

The edge case is a recorded path that `PolyDraw` would not rebuild exactly, for example a figure that does not start with a move, or bad Bézier groups. The helper has to check for that and fall back to the rebuild. Separately, `LayoutText1` always passes a rect for each glyph's bounds. It should pass null when `bounds` is null. I still need to check that `GetPointsBounds` and `DrawText1Char` handle a null target. Tests should compare pixels, `pts`/`types` and bounds between the two routes, and cover the fallback case.